The needle view is repainted on every analysed block, even when the reading has not changed, so a held note keeps redrawing the whole picture. Its surface is also built at startup for windows that never show it. Both should cost nothing until they are actually needed.

Today CreateControls builds NeedleBox as a full 883×664 PaintBox and hides it. ShowLatest then calls DrawNeedleView whenever the box is visible, even when NextReading returns the same reading as before. A steady note therefore redraws the full needle picture block after block. I can make NeedleBox start as nullptr and create it in ShowNeedleView the first time the needle is chosen, sized to rect(). In ShowLatest I compute the next reading, compare it with reading_, and redraw only if the two differ. For that comparison NeedleReading needs a defaulted operator==. I could compare a few chosen fields instead, but comparing every field keeps the test true to what is actually drawn.

Every access to NeedleBox now has to handle a null box. That means the visibility toggle when switching back to the normal view, and the redraw check in ShowLatest. Choosing the view must still draw it at once even when the reading is unchanged, because the box may be new or stale. I move the DrawNeedleView call into a DrawNeedle helper so both places share it. A benchmark that alternates between two different readings would pin down what one redraw costs.